Millisecond UTC timestamps are written by two separate functions: `utcText`, next to the TSV sidecar, and `timebase::formatUtc` in the clock log. Both produce the same ISO text. The marker log, live time map, clock command and recording note should all share one formatter, so their output cannot drift apart.

Right now `eventRow` in the marker log builds its fourth column with `utcText`. That function truncates to seconds, runs `gmtime_r`, and prints the millisecond remainder, taking care with negative values. The clock log has its own `formatUtc`, which goes through `datetime::fromMsSinceEpoch` to produce the same "YYYY-MM-DDThh:mm:ss.mmmZ" layout. Two implementations of one format invite a mismatch, especially when `parseUtc` reads back what either of them wrote. I'm putting one `timetext::isoUtc` in a store-level TimeText header. The store layer already sits under both the sensor session and the tools, so any of them can include it without pulling in `TsvSidecar` or the clock log.

Removing both old functions means every caller moves over. That covers the session's time map, the clock log's own line, the clock command's JSON and drift line, and the recording note. The `eventRow` here just needs the new include and the new call. `parseUtc` stays, and its comment should point at `isoUtc` as the format it reads back. The existing tests that check the epoch value and 1796731200123 → "2026-12-08T12:00:00.123Z" should pass unchanged with `isoUtc`. Whether `isoUtc` handles negative milliseconds the way `utcText` did still needs a look.